A script line that holds a NUL byte is rejected today with the same error as text that is not UTF-8. That message is misleading, because a NUL is valid UTF-8. The real trouble is that no name or path can contain a NUL, and any name read from the line would stop at it. The error should say plainly that the line holds a NUL byte, and still give the line number. The script should then run no actions at all.

Today ScriptReader::read finds each line end and checks the bytes with isExactUtf8. A NUL fails that check, though it is valid UTF-8, and the test lists "a\0b" alongside "caf\xe9" and an overlong slash and expects the single "not UTF-8 text" message for all three. That message tells the user the wrong thing. Worse, a line like "caf\xc3\xa9\0" is perfectly good UTF-8 with a NUL after it, and that is exactly the case where a name would end early. So I'll search the line for '\0' before the UTF-8 check and return "line N: the line holds a NUL byte (0x00), which no name or path can hold; a script is text". The search runs first, so a line with both a NUL and a bad byte reports the NUL. I keep it as a separate error rather than folding it into the UTF-8 message, because the two faults need different advice.

The test becomes a table of bytes paired with the expected message. The two malformed cases keep the UTF-8 message. The embedded NUL and the valid-UTF-8-then-NUL case both expect the NUL message. Every case still sits on line 3 after a blank line, still expects no actions, and streams the name into the failure output so a broken case can be identified. The test name should say it now covers NULs and reports what the line holds.